Several test sources, including the one with the SourceMatch, jubilee calendar and photo-layout tests, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter over the tree, or a format check if one is in use, gets unrelated whitespace churn mixed into their own work. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test case, expected value or assertion should change. Only the layout should differ.

The code itself is correct; only its layout is off. In this file the SourceMatch INSTANTIATE_TEST_SUITE_P puts each TMatchCase on its own line, aligned under the opening parenthesis of ::testing::Values. The formatter prefers to break after INSTANTIATE_TEST_SUITE_P( and pack several cases per line at the normal continuation indent. The trailing comment on the filter field of TJubilee ("int4") is not aligned with the comment on the next field, years. The wrapped std::to_string continuation inside the rect expectation is indented further than the formatter puts it. These look like places that were written by hand, or before the current style settings, and never re-run through the tool.

I don't want to pick a packing style by hand. The formatter is the authority, and in the related test files it goes both ways. Some one-per-line lists get packed, and some packed lists get split back under the Values parenthesis, depending on what fits the configured column limit. So the right move is to run clang-format with the project's configuration over the affected files and accept its output, rather than adopting one style myself. The same pass probably touches the sort-by-initial, help-anchor, GEDCOM date and source-parts tests too.

The main edge case is making sure nothing but whitespace moves. Every TMatchCase must keep its text, mode and expected flag in the same order, since gtest names the instances by index. The comments and the string concatenation in the rect check must stay the same. No new test is needed. The check is that the suites build and produce the same instantiations and results as before, and that running the formatter again leaves these files untouched.